The ring write cache carries a recursive mutex and hands it out through lock(), but the cache never takes that lock itself. The member is dead weight that suggests the cache guards itself. The project is also moving its file and store locking to the base lock types. The cache should own no lock at all, and its header comment should say that callers who share a cache supply their own.

Today RingWriteCache holds a std::recursive_mutex lock_ and exposes it through lock(), and the header pulls in <mutex> only for that member. The class comment admits the cache never takes the lock. It exists only for callers sharing a cache between threads, which makes it an odd place for the lock to live. Meanwhile CFileLocal and the store are switching from std::recursive_mutex to base::RecursiveLock so clang's thread-safety analysis can see them. Keeping a std mutex here would leave a second, unannotated kind of lock in the recording path. I could convert the member to base::RecursiveLock instead, but the cache has no reason to own a lock at all. A caller that shares a cache can hold the lock that already guards the shared state.

So I am dropping the member, the accessor and the include, and rewording the thread note. Every caller of lock() probably needs a look and has to use its own lock. The tests switch their file lock to base::RecursiveLock to match the new CFileLocal constructor. A build of all users is the real check. The existing cache tests should keep passing.